Passing an enormous window size on the command line, such as `--window-size 100000x100000`, is accepted today and handed to the window system, where sizes wrap or buffers grow to gigabytes. A side too big for 32 bits is instead dropped without a word and the default size is used. Both should be refused before any window opens. The launcher should end with a clear error that quotes the size (cut short if it is very long) and states the largest side allowed. A later valid `--window-size` should still win over an earlier oversized one.

Right now `parse_size` splits the text at the first 'x' and runs `std::from_chars` on each half straight into the `WindowSize` fields. It returns none on any error, on leftover characters, or on a zero side. `LaunchArgs::parse` stores a size only when parsing succeeds, so the last valid size counts. That leaves two problems. A size like 100000x100000 parses fine and goes to the window system unchecked. A side past 32 bits makes `from_chars` report out of range, and that looks exactly like garbage text, so it is silently ignored. The user gets the default window and no explanation.

The header will get a `MAX_WINDOW_SIDE` of 16384. Parsing then has three outcomes: malformed, a usable size, or a well-formed size that is too large. To tell "too big to fit" apart from "not a number", I first check that both halves are non-empty runs of ASCII digits. Only then do I convert each side into a `std::uint32_t`, with a helper that gives none on overflow. For text that is all digits, an overflow can only mean the number is huge, so it counts as oversized, the same as a side above the limit. `parse_size` returns a small struct holding the size plus an oversized flag. A zero side is checked first and stays malformed, because comparing an empty optional with 0 is false. So a zero side is still rejected outright, even when the other side overflows.

I don't want `parse` to fail. It returns a plain `LaunchArgs`, and other callers probably depend on that. Instead, `LaunchArgs` keeps the offending text in an `oversized_window_size()` member, and `prepare()`, which already returns `tl::expected<LaunchArgs, LaunchError>`, turns it into an error. Each well-formed size, oversized or not, overwrites both `m_window_size` and the oversized text. A valid size after an oversized one therefore clears the refusal, and an oversized one after a valid one clears the size. A malformed value changes neither, which fits the documented rule that the last valid size counts.

Both switch forms now just pick the value text, then go through one shared path. That avoids repeating the new bookkeeping in each branch. The quoted text is cut to 40 characters using `zuno::take_chars` from the unicode header, so a hundred-digit argument doesn't flood the message. The error reads "cannot open the window: the size … is larger than a window can be (at most 16384 pixels a side)". It builds the number from the constant rather than hard-coding it.

The header comments for `parse` and `prepare` need to describe the new behaviour. The run-level test of error output should gain a row showing that the oversized size ends the program with status 1 and the debug form of this error. I'd still check how `run` prints a `LaunchError` so the expected prefix matches.

The tests should pin the boundary: 16384x16384 accepted, 16385 on either side refused. They should cover both switch forms, 65536 and 100000 sides, a side just past 32 bits (4294967296), and a hundred nines quoted as exactly forty nines. Ordering matters too. Oversized then valid gives the valid size. Valid then oversized is refused. Oversized then "bad" is still refused. In every case `parse` alone should report no window size when the last well-formed size is oversized.